The attendance day list appears to build each class by reading its batch, saved class, weekday times and student count one batch at a time, so it runs several queries per batch. It should instead read all the day's classes at once. Every class it lists must still match exactly what that batch's own reads return. This includes the teacher name, room, plan, times and status, and it must hold through substitutes, inactive or reshaped batches, per-weekday times, leavers and holidays. The two paths must not drift apart when batch columns change later.

The batch reads in this file share one column list, kBatchSelect. It joins batches to teachers and instalment plans and takes the first timetable start and end times through subqueries. get_batch and list_batches each glue their own WHERE onto it with fmt::format, and read_batch_row decodes the result, including batch_status as of today. Both the constant and read_batch_row sit in the anonymous namespace, so no other file can reuse them. A bulk day-list query elsewhere would have to copy the SELECT text and the decoding, and that copy would quietly drift the next time a batch column is added.

Copying is what I want to avoid, and exposing the raw constant would leave every caller repeating the "{}WHERE {}" formatting. So I add a small public function that takes the text after WHERE and returns the full statement. I also make read_batch_row public, with both declared in the header. To do that I close the anonymous namespace after kBatchSelect and reopen it after read_batch_row, which keeps fill_year_days and the other helpers private. get_batch and list_batches switch to the new function while keeping their static const strings. list_batches passes its ORDER BY as part of the WHERE text. That works because the text is simply appended, so callers can add ordering or grouping the same way. The row comes back with its days left empty, as it does today, and the header comment should say so, since days are filled separately, by list_batches through fill_year_days and by batch_days.

The day list itself lives in another file and will be rewritten to use these. The test that matters compares each class in the bulk day list field by field with a per-batch read built from get_batch, session_of, class_times and the enrolled count. The fixture should include batches with per-weekday times, an empty batch, students who left the batch or the centre, and a late joiner, so that any divergence in the shared select shows up.